The Diagnostics entry in the main menu does nothing today; it is greyed out. Users should be able to pick it and see a dialog listing recent diagnostic events. That gives them a way to review fault codes on demand, outside the alarm panel.

The view routes menu commands through the kViewCommands table, which maps each MainMenu id to a CChildView member. Data Logging and Maintenance each open a modal dialog through RunModalDialog. The menu test lists Diagnostics as "(off)", and the view has no handler for it. A recent diagnostic events dialog now exists, since the diagnostics alarm panel's "Show All Codes" button opens a VDiagnosticsDlg. So the menu only needs wiring to that same dialog. I'll add an OnDiagnostics handler, declared in the header and registered against MainMenu::kDiagnostics in the table. It builds VDiagnosticsDlg with the view as parent and runs it through RunModalDialog. That follows the OnMaintenance pattern instead of inventing a new dispatch path.

The test's expected menu text needs to drop the "(off)" from Diagnostics. Enabling the New Diagnostics Gauge item in the same test is separate panel work. A test should check that the menu item is enabled. It should also check that triggering kDiagnostics opens the diagnostics dialog modally and returns cleanly once it is closed.